Both unstuffing paths in the HT cleanup decoder handle a segment's last few bytes one at a time. The forward MagSgn stream reads its final fewer-than-8 bytes bytewise, and the backward VLC window does the same for the remainder left after its 8-byte groups. Every code-block ends this way, so the slow tail costs time on every block, and most on small blocks.

I want those trailing bytes taken in one step whenever no bit-stuffing can occur among them. The bits must stay exactly as they are now, and every window position must read back identically.

Here is what happens now. `UnstuffedMagSgn` fills its line by reading one byte per iteration. Each byte appends 8 bits, or 7 if the byte before it was 0xFF, and once `left_` reaches zero the line is padded with 1 bits. The VLC side's `unstuff` walks its window from `count - 1` down to 0. While at least 8 bytes remain, it loads a word, and if no byte in it ends in seven 1 bits it appends the word whole. Otherwise it falls back to `unstuff_byte`. Whatever is left below 8 bytes always goes through `unstuff_byte`.

The tail is slow only because a full word can't be loaded past the data. Going beyond the stream's end, or past the window, may leave the segment. In both cases, though, the 8 bytes that end at the tail usually belong to the same segment. For MagSgn they start earlier in the stream, provided the stream is at least 8 bytes long. For the VLC window they reach back into the MagSgn bytes before it, which are still cleanup data. Loading backwards from the tail's end stays in bounds, so I can discard the bytes that aren't part of the tail. I prefer this to keeping a padded copy or a special-cased small loop. To do it, MagSgn needs to remember where its stream begins, which I'll keep as `begin_`. `unstuff` also needs to know how many segment bytes precede the window. At the call site that count is `lcup - scup`.

For MagSgn the fast path applies only when `after_ff_` is clear and the total length is at least 8. I shift the loaded word right so that only the last `left_` bytes remain. Those bytes must contain no 0xFF. A 0xFF in the middle would cut the next byte to 7 bits. A trailing 0xFF would do the same to the first padding byte, which shifts the padding's alignment. The zero bytes the shift brings in become 0xFF under the complement, so `has_zero_byte64(~last)` tests only the real bytes. If the test passes, I fill the high bits with ones so they stand in for the padding, append the whole 64-bit word, and set `left_` to zero so the existing padding branch finishes. `left_` is between 1 and 7 at this point, so the shift is between 8 and 56 and never reaches 64.

On the VLC side, the rule is whether a byte's low 7 bits are all 1. I clear the bytes below the window with a right-then-left shift. After ORing in 0x80 to every byte, a cleared byte becomes 0x80 and can't fail the test. Because no byte qualifies as stuffed, `after_big` has no effect and doesn't need updating. This is the last step of the window anyway. `__builtin_bswap64` puts `window[count - 1]` lowest, in read order, and appending only `8 * count` bits drops the cleared bytes. `count` is at least 1, so the shift stays under 64.

If the segment is shorter than 8 bytes, or any tail byte could be stuffed, both paths fall back to the existing bytewise loop without touching state. That is why each check happens before anything is appended or advanced.

The tests need to hit both outcomes. The MagSgn test should use lengths around and just above 8, such as 7, 9 and 13. It should add sparse trials whose ordinary bytes avoid 0xFF so the fast path is actually reached, plus a case that ends in 0xFF. Every position should be compared against the sequential reader. The VLC test should vary `scup` across small values like 5 and 12. It should also vary how many bytes precede the window, so the tail is sometimes loadable as a word and sometimes not, and the result should be checked against reading the stream step by step.